When SQL text is adapted to run on SQLite, decimal number literals pass through untouched. SQLite then reads them as floating-point values, so arithmetic and comparisons on them can come out slightly off where other engines give exact results. Decimal literals should be adapted for SQLite so that they behave exactly. Other engines, and SQL text with no decimals, must keep working and stay as fast as they are now.

AdaptSql first rejects blank text. Then it asks MayNeedAdaptation, a cheap one-pass scan for the substrings any rule needs, and returns the text unchanged when there is no hit. Otherwise it tokenizes, collects edits from rules such as DropInsertSelectParentheses, MoveTopToLimit and, for PostgreSQL only, SortNullsLowest, and applies them. No rule touches decimal literals. SQLite therefore gets a literal like 0.1 as a float.

I want a new rule, MakeDecimalsExact, that runs only when the engine is SQLite. A decimal is not a fixed substring, so it doesn't fit the substring test in MayNeedAdaptation. Putting it there would also tie engine-specific digit scanning into the shared prefilter. So I'll give the rule its own loose scan, sql::MayHoldDecimalNumber. I'll compute it once, only for SQLite, and use the result both to skip the early return and to decide whether to run the rule. That keeps the fast path for everything else, and the comment above MayNeedAdaptation needs a note that this rule has its own scan. Since the scan is loose, digits inside identifiers, strings or comments may still trigger tokenizing, and the rule itself has to judge by tokens. Tests should cover: a SQLite decimal being rewritten; the same text left unchanged for PostgreSQL; a decimal inside a string literal or comment left unchanged; decimals combined with TOP or the INSERT … SELECT parentheses case; and a comment-only text still failing.